The header for the secondary title service's element cipher and Base64 helpers describes "enc-1" as a standalone format. It does not say that this is the same section form the kit's Blowfish uses. The decoder's contract is also only partly written down: what an "=" does to the output length, what an empty text yields, and whether the decoded bytes are zero-terminated. Callers need these documented so they can rely on them as the code moves onto shared kit pieces.

Today the comment spells out the "enc-1" layout: a 4-byte big-endian length, plain bytes zero-padded to a multiple of 8, and Blowfish ECB with two big-endian halves per block, left first. It never ties that layout to the kit. The card files' Blowfish now seals, opens and checks through the kit's section helpers, so the same layout is a named kit form. This client's buffers very likely are or will be built the same way, though I still need to confirm that in its source. I want the header to say "enc-1" is the kit's Blowfish section, while keeping the layout description and the note that the client keeps its own process-wide schedule, apart from the card files' schedule. Likewise the encoder is the kit's, and the comment should say so.

The decode comment currently says only that it is strict: length a multiple of 4, alphabet characters, and "=" only in the last one or two places. I am adding three points. Each "=" counts as zero and takes one byte off the output. An empty text is accepted and gives an empty value rather than failing. The result carries a zero terminator. These are the cases a caller trips on. Tests should pin them down: "" decodes to length 0 with a terminated buffer, one and two padding characters shorten the output by one and two bytes, "=" anywhere else returns 1, and an "enc-1" section for sizes like 0, 1, 8 and 9 matches the kit's section bytes.